The native test double carries benchmark-only machinery: an echo mode, plus a gate that makes echoing calls block until it is released. Both are baked into the double itself, so every new way a benchmark wants the bypassed calls answered means editing the shared test double. Benchmarks should decide for themselves how bypassed calls are answered, including whether those calls wait. The double should only offer a cheap way to skip its normal recording and counting, and it should keep freeing the returned buffers uncounted.

Right now the double's handle checks the atomic echoing flag without taking the state lock. When echoing is on, the request is non-null, and the function is not d_halvora_connect, it calls a file-local echo. That function copies the request into a new[] buffer, first waiting on a condition variable while echoesHeld is set. release checks the same flag and deletes such buffers without counting them. setEcho and holdEchoes are the public toggles. The gate, its mutex and its condition variable only serve the Dispatch_Burst benchmark. Still, they live in the double and show up in its interface.

I'll replace the bool with one atomic function pointer, a Bypass taking the request and its length and returning a NativeResult. setBypass(answer) stores it. handle loads it relaxed and, under the same three conditions as before, returns answer(request, length). release treats a non-null pointer as its cue to delete[] uncounted. I'm keeping it a plain function pointer and not a std::function because an atomic pointer can still be read lock-free on the hot path, and the comment's point is that a bypassed call costs no more than its answer. The contract that follows is that whatever the answer returns must come from new[], because release frees it with delete[]. The header comment must say so, and it must keep the rule that clearing happens only after every such buffer has come back. Otherwise release would count a buffer it never issued.

The benchmark file then takes over echo, the held gate and holdEchoes. DoubleSession calls setBypass(echo) and setBypass(nullptr), and Dispatch_Burst calls the local holdEchoes. A test or benchmark run should confirm three things. Connect still goes through the recording path while a bypass is set. Bypassed calls are neither recorded nor counted as releases. A burst held by the gate still completes once the gate is opened.